The bbsreport terminal summary and web page never say which board they describe, so a sysop who runs several boards or passes reports around cannot tell them apart. The user wants to give the board's name as a --title option and have it head both reports.

Right now HistoryTerminalText starts its output with the range's totals, and HistoryHtml puts "Calls from ... to ..." in both the page's title element and its h1. Nothing in either identifies the board. The program already parses options into Arguments, so a --title value can be stored there and passed down. I'm adding an optional std::string_view title parameter to both functions and giving it a default of empty. That way the callers and tests that exist today compile unchanged and produce the same output. This header needs <string_view> included.

In the terminal text, a non-empty title becomes its own first line. In HTML it is escaped with HtmlEscaped and prefixed as "Name: " in both title and h1. When the title is empty, nothing is added. The CSV output has no header to put it in, so it gets no title. Tests should check three things: an empty title leaves both outputs byte-for-byte as before, the title shows up as the first line of the terminal text, and markup characters in the title come out escaped in the HTML.